The PDF kit test fixtures build their PDFs with their own qpdf object code: pages, fonts, boxes, outline trees and destinations. Other test suites, such as the engine fixtures, make PDFs another way. So the same outline and page-building logic is kept in several places and can drift apart. The PDF kit fixtures should make their documents with the PDF builder the tests share. Existing tests that declare outlines and destinations must keep working without edits.

Today the fixtures header declares its own OutlineSpec: a title, a dest callback that takes the QPDF and the page handles, and kids. It also declares AddOutline and DestOnPage. The source file implements them with a recursive AddItems that links /First, /Last, /Prev and /Next, sets /Parent, and gives open items a /Count equal to the visible items below. BuildPDF writes page dictionaries, boxes, rotation, a font dictionary and content streams by hand. The shared TestPDFBuilder appears to cover these same jobs, so this code duplicates it. I'll check that the builder's outline item has the same shape and fields first, since every existing initializer depends on that.

I want the tests' call sites left alone. So I'll keep the names OutlineSpec, AddOutline and DestOnPage in the pdfkit_fixtures namespace through a type alias and using-declarations that point at testsupport, and include TestPDFBuilder.h. I won't rename the call sites. BuildPDF's signature and the `extra` hook stay, and so do NumberedPDF and the Scratch helper. The qpdf writer and page-helper includes can go from the source. The font names F1–F3, including the subset-prefixed Helvetica-Bold, must survive. Text that starts with "BT" still passes through raw; other non-empty text is still wrapped. Tests should still see nested outlines open with the right /Count, destinations landing on the right page, and crop boxes and rotations carried through.